Pointing the engine at a personality or book path that is not an ordinary file can hang it or make it eat memory without end. "setoption name Personality File value /dev/zero", a named pipe with no writer, or a huge file are all opened and read as if they were small text files. The same happens when personality files are scanned and when a book is loaded. Such paths should be treated like a file that cannot be opened. Separately, start-up raises the process priority even when the user or a tournament manager has deliberately lowered it. That choice should be respected.

Today the personality loader, the book loader and the personality scan all use std::ifstream, and can_open only checks is_open(). A FIFO with no writer blocks in open itself. /dev/zero opens fine and then never reaches end of file. A directory or an enormous file is just as unhelpful. So the fix belongs in the platform layer, as two functions: is_readable_file and read_text_file. Both open with O_NONBLOCK (and O_CLOEXEC), so a writerless pipe cannot stall the open. They then fstat the descriptor and keep it only if S_ISREG holds and st_size is at most the limit. Because the check runs on the opened descriptor and not on a separate stat of the path, a symlink is followed, and the check applies to exactly what will be read. Callers then parse the text through an istringstream, so their line handling hardly changes.

The file can grow between fstat and the reads, so the read loop stops once the content passes maxBytes. In that case I clear the content and return false, and I do the same on a read error. EINTR is retried. A failure always leaves the content empty, so callers can treat it as "could not open". I set the default limit in the header at 4 MiB, which is far beyond any real personality or book file.

For raise_priority I clear errno before calling getpriority. A return of -1 is a legal priority, so errno is the only reliable error signal. I only call setpriority to -5 when the current value is exactly 0 and errno is still 0. Any niceness other than 0 means someone chose it, and it stays.

Tests should cover a small file, an oversize file, a FIFO, a directory, /dev/zero and a missing path. Each must give the right result from both functions, with the text either exact or empty. A forked child at niceness 10 must still be at 10 after raise_priority. The UCI garbage test should also get /dev/zero as a personality file.